The driver simulation has a fast path where each request skips building its trace fields whenever nobody is reading the trace. Handlers have to guard every trace field by hand, so what a trace line contains depends on trace state read when the request starts. This makes the handlers harder to read and check, and lines can come out incomplete. I want every request to always record its full set of decoded fields: fence names, seqnos, timeline values, signalled points, fence counts and status. Each trace line should then describe the request the same way, whoever is listening.

Right now `Call` carries a `tracing` flag, probably set from `Trace::Wanted()`, which reports whether a line would go to memory or to a file. `Call::Field` returns early when the flag is false. Even so, the handlers in this file wrap their `Field` calls in `if (call.tracing)`. That saves building the string argument, and in `TimelineInc` it also saves collecting the comma-separated `signalled` seqnos while the lock is held. The result is a second condition scattered through `CreateFence`, `TimelineInc` and `FileInfo` that every new handler must copy. The flag is also a snapshot taken when the call begins, so the trace's idea of "wanted" and the line's contents can drift apart.

I am taking the flag out entirely rather than keeping it and only dropping the per-site guards. Once `Call` has no `tracing` member, any leftover guard fails to compile, so none can be missed. The same goes for `Trace::Wanted`, `UpdateWanted` and the `wanted_` atomic, which exist only to feed the flag. The unlocked descriptor-mark bitmap in `FdTable` (`g_marks`, `Mark`, `Marked`) is a separate fast path, letting the program's own descriptors skip the table's lock, yet it goes as well, and the table's lookup falls back to its mutex and map. I still need to check the `.cpp` side of `FdTable` and `Trace`, and wherever `Call` is built, for remaining references.

The cost of always building the fields is a few `std::to_string` calls and concatenations per request. In `TimelineInc` the `signalled` list grows inside the `t.mu` critical section, one entry per fence released. That is bounded by the number of pending fences and seems acceptable. Ordering stays as it is. `CreateFence` records `name=` before it validates `reserved`, and `FileInfo` records `num_fences=` before its `flags`/`pad` check. So an `-EINVAL` reply still carries those fields, while the trailing `fence=`/`seqno=` and `status=` appear only on success.

A test should pin down that trace lines have identical fields whether or not a reader or trace file is attached. In particular, a `TimelineInc` that releases several fences should list all of their seqnos under `signalled=`, in order. A `CreateFence` rejected for nonzero reserved bytes should still show `name=`. The test should also confirm that descriptor routing for plain program fds works the same without the mark bitmap.